On x86-64, a general-protection fault inside a guarded block is reported as an EXCEPTION_ACCESS_VIOLATION, but its access kind is wrong. The kind is taken from bits that mean nothing for this fault. Such faults should be reported consistently as reads, with a test that covers them.

Today `accessKind` reads `REG_ERR` on x86-64 and decodes its bits as a page-fault error code, with 0x10 meaning an instruction fetch. That decoding only holds when the trap is a page fault. A general-protection fault, from a bad segment selector or a non-canonical address, also arrives as a segfault. For that fault the error code holds a selector or zero. A selector like 0x13 probably leaves 0x10 in the error word, so the fault would be misreported as Execute. I will check `REG_TRAPNO` against 14 first and return `AccessKind::Read` for any other trap. Trying to decode the selector is not worth it: it says nothing about the kind of access, so Read is the honest default.

To exercise this, the fault helpers need an x86-64-only function that moves selector 0x13 into `%ds`. That load raises a GP fault rather than a page fault. I also need to wire up a "selector" branch in `faultBecomesException`. The new data row expects EXCEPTION_ACCESS_VIOLATION with "read at address 0x0". I place it before the "null-pointer write again" row, so that row also confirms that a GP fault does not block the next translation.